When a burn fails, the recovery advice it prints does not always work as given. It names the camera by its index, which can change once the camera is re-plugged. Its "burn again" line can now be refused by the firmware-version rule, because a failed burn may already have written the image's version fields. And when the flash fails at the same address as in the last burn of that unit, the flash is worn: telling the user to burn again only repeats the failure. The advice should be runnable as printed and should stop suggesting a repeat burn on worn flash.

Today `Recovery` holds an `int device`, and `text()` builds every command from "orvexctl -d " plus that index. When the firmware may be lost, it adds a burn line, with "--method=library " when the calibration was erased. It then adds one calibration line. That line says the calibration is still in the flash (with the backup path if there is one), or gives a restore command, or gives the reason no backup was taken. Nothing is remembered between runs, so every failure produces the same advice.

That advice breaks in three ways. The index is not stable across a re-plug, so the recovery block now carries a `camera` string, the selection option that survives a re-plug. `read_job` has to fill it from `camera_option(s.index)`. The version rule that follows `compare_versions` refuses an older image, or the camera's own version again, unless the user gives the matching option. A burn that fails partway may leave the image's version fields in the flash, so the repeat burn needs those options too. I add a `burn_options` string that `compare_versions` fills and `text()` puts straight after "burn". The spacing around the library method stays right because the method part now carries its own leading space. The third problem is a flash that fails at the same address twice. That is wear, not bad luck, so `worn_text` drops the burn line, says to replace the flash or the camera, and keeps the calibration line. When the calibration was erased, it adds a lead-in about keeping the calibration for the replacement. I move the calibration line into a helper so both texts print it the same way.

Spotting a repeat needs memory across runs. I keep a small JSON object in `burn.history` under `backup_dir(s)`, since that folder already belongs to the burn. Each entry is keyed per unit by the chip ID and the unit's identity text, falling back to the camera option when the identity is unknown. An entry stores only the last failure's address, a hex form of it and a timestamp. Counting failures would add little: two in a row at one address is the signal. The success path should call `forget_failures` so a good burn resets the state. The same file also records when a camera without an identity took its identity text from a burned image, probably so a later run can tell that identity apart from a factory one.

The history is only advice, so it must never fail a burn. A missing or unreadable file, or one that does not parse as an object, reads as empty. Parsing does not throw, so a corrupt file just loses its old entries on the next write. Write errors are swallowed, and every caller also catches exceptions from loading. `failed_here_before` records the current failure before it returns whether the previous address matched. The sector-wise `advise` only consults the history when the address is non-negative. `worn_text` does not need the address; it takes it only to match the header.

Other places also need changes: the header (the struct fields, `BurnJob`'s version fields, the history declarations), the sector-wise failure paths that call `advise`, and probably the library burn's failure and success paths. Those still need a look.

Tests should pin down: the burn line carries the version options and the camera option; a second failure at the same address gives the worn text while a different address gives the normal text; a success clears the entry; a corrupt or unwritable history file changes nothing about the burn's outcome.